When a site returns a page but no rows match, the check and run commands report only "no-rows". They report "http-error" when the status is 400 or higher. These verdicts cannot tell an ordinary empty search apart from three other cases: a site that redesigned its result page so the pattern no longer fits, a page written in a charset other than the one the site is read in, and a Cloudflare or DDoS-Guard anti-bot interstitial. Maintainers then have to open each failing site by hand to find out which pattern needs fixing and which site only needs a browser visit. I want these cases named in the verdict, with a short detail that says why.

Today `siteVerdict` looks only at the fetch outcome, the status, the row count and whether the run was stopped. A finished fetch with zero rows becomes NoRows below status 400 and HttpError at 400 or above. Nothing reads the page body, so a site whose markup changed gets the same verdict as a search that found nothing, and so does an anti-bot page. The command line and the desktop program share this vocabulary. The vocabulary is too coarse for the one question a maintainer asks of a silent site: is the pattern broken, or is the site just empty or blocked?

I keep `siteVerdict` as it is and put a second step on top of it, `judgeSitePage`. It takes the base verdict and refines it only when no rows came back. If the base verdict is HttpError and the page carries an anti-bot marker, it becomes Challenge. If it is NoRows, a declared charset that does not fit the site's encoding gives WrongEncoding. After that, a layout check gives LayoutChanged when the page lacks the site's no-results text, or, when the site has none, the pattern's longest fixed text. Anything else stays NoRows. The order matters: a charset mismatch explains the missing fixed text, so it has to win over LayoutChanged. Verdicts that `siteVerdict` did not make NoRows or HttpError keep their verdict and `fetch.detail` untouched. I thought about putting all of this inside `siteVerdict`. But it would then need the page and the site's rules, and its callers would all change, so a separate function that composes on it keeps the old contract intact.

There is a timing problem. Page preparation may cut away the head, and the `<meta>` charset and the interstitial markers live there. So I read the raw page first, in `readFetchedPage`, and keep the result in `FetchedPageSignals`: the challenge name, the declared charset and the page's size as fetched. The layout check gets the prepared page, because that is what the pattern actually saw. In `runSites` this means taking the signals before `parseSitePage` moves the body, and asking `parseSitePage` to hand back the prepared text through a new out-parameter.

Several other places have to change along with this. `FetchResult` needs `contentType` and `server` from the last response, and the HTTP client needs a header lookup to fill them. The helpers for challenge markers, declared charsets, charset fit and the layout check go in a page-signals header. `verdictName` gets the three new names. The help text for run and check must list them and say what triggers each one. `SitePageRules` carries the site's encoding, the pattern in force and an optional no-results text. The built-in sites have no no-results text yet, so for them the pattern's fixed text does the work.

For edge cases, an empty page should count as a layout change. A page that declares no charset must not become WrongEncoding. Challenge only applies at 403, 429 or 503; a 404 with a Cloudflare server header is still HttpError. Whether a status below 400 with an interstitial is worth flagging is something I'll leave alone for now. The detail strings are meant for people and stay short.

Tests: the existing mode-run test serves "<html>no results</html>" for site 17. Nothing of that site's result page remains in it, so its expectation moves from NoRows to LayoutChanged. I also want unit tests that pin each branch. A 403 Cloudflare page should give Challenge, and a 404 with the same page should give HttpError. A page declaring a foreign charset should give WrongEncoding ahead of LayoutChanged. A page holding the fixed text should stay NoRows. A page that has rows should stay Ok whatever it looks like.